Several source and test files no longer match the project's formatting style. Some long expressions break lines in odd places or run past the column limit. Some calls are wrapped when they would fit on one line. One trailing comment is out of alignment, and in one file the includes are out of order. A format check or a reformat on save therefore produces noise unrelated to the actual edits, and diffs get harder to review. The files should be brought in line with the formatter's output. Behaviour must not change, and every test must still build and pass unchanged.

The code itself is correct; only its layout has drifted from what the formatter produces. In this test file there are three spots. In `GerarPDFEscreveODaChaveSoDelaESubstituiNaSegundaVez`, the nested `Trocar` calls building `outra` are split after the second argument pair. In the `fora[]` table of `ValidarAssinaturaMostraUmaAssinaturaAlterada`, the `Gravar(...)` calls wrapping `adulteracao::AntesDe` and `adulteracao::AssinarComXmlsec` are indented so deeply that they run long or break awkwardly. In `ValidarAssinaturaNomeiaOConteudoRecusadoDeUmaNotaBemAssinad...`, the `assinada` declaration is wrapped even though it fits on one line. The other files have the same kind of drift: a shell command string in `VerificaNoXmlsec`, a few initializers in `ArquivosForjados`, a ternary in `AoFimDaDtd`, a concatenated message in `JulgarArquivoAssinado`, a trailing comment alignment, an `if` with an early return, and an include order where `ZetaNFeChaveDaNota_p.h` sits before `ZetaNFe.h`.

The likely cause is that these lines were edited by hand and never run through the formatter afterward. I could re-wrap each one by eye, but that tends to produce a third style that still disagrees with the tool. The cleaner choice is to let the formatter decide. Where it breaks after `=` and puts the whole call on a continuation line, or opens `Gravar(` and then aligns the inner call beneath it, I accept that layout. Where a declaration fits the limit, it collapses to one line. The include swap is just the formatter's sorting: `ZetaNFe.h` comes before `ZetaNFeChaveDaNota_p.h`.

I need to take care that only whitespace and line breaks move. String literals that are split across lines must keep the same pieces in the same order, so the expected error messages in the `fora[]` table stay byte-for-byte identical. The same goes for the xmlsec1 command line and the refusal message in `JulgarArquivoAssinado`. The argument order inside the nested `Trocar` and `AntesDe` calls must not shift. Reordering the includes should be harmless, but I'll probably check that `ZetaNFeChaveDaNota_p.h` doesn't rely on something `ZetaNFe.h` declares. If anything, the new order makes that easier, because `ZetaNFe.h` now comes first.

Nothing else has to change in the logic. Any other files the formatter would touch should be handled in the same pass, so the whole tree comes out clean at once and I don't leave partial drift behind.

No new test is called for. The check is that the existing suites build and pass as they are, especially the signature-validation tests, whose expected texts are long multi-line literals. Running the formatter in check mode afterward should report no differences.